When a file handed to the bitmap reader turns out to be another kind of image, such as a PNG or JPEG under a misleading name, the refusal only says it is not a readable bitmap. It should name what the file really is. A decoder must also be able to report that pixel decoding failed partway, and the picture on screen must stay untouched when that happens.

Today `CBitmapDecoder::ReadHeader` refuses with a bitmap-specific reason whenever the length, the file header or the info-header size is wrong. `ReportUnsupported` also names only the depth and compression. So a mislabelled image of another kind gets a misleading message. Early structural refusals should go through a refusal that first checks whether the content is another image kind. `ReportUnsupported` needs the `FILE*` so it can do the same check before describing the depth. Later refusals, such as a negative width, come after a valid info header has been read, so I leave them as plain refusals. I also give the base class a constructor argument (`CImageDecoder(true)`). What that flag controls needs a look in the base class before I rely on it.

`ReadPixels` is `void` and `const`, so no decoder can say it failed. I make it return `bool` and drop `const`, because it now records the gray-values kind: indices for 8-bit, none otherwise. For bitmaps it always returns true, since missing trailing bytes read as zero.

`DecodeImage` must then build new planes in locals and move them into the image only after a successful read. That way a failed decode keeps the old planes. It returns the decoder's problem text, or a too-large message when allocation fails. Tests should pin down the exact refusal wording for each kind, and check that the view's plane pointers are unchanged after a refusal.